The table output keeps its own private way of finishing: it closes, renames and frees the scratch copy by hand, and it wraps the failed-run settle routine in a pass-through function. The general file layer already has a commit routine for this. Two paths can drift apart in how they order errors, clean up scratch files and fire the after-close hook. The table should be committed the same way as every other output, with no change in what users see.

Today cf_close_table calls cf_table_finish. That function returns 0 when no table is open. Otherwise it calls cf_rename, frees the scratch copy through cf_free_scratch(&cf_table, cf_table.slot >= 0 && rerr == 0), and reports the write error ahead of the rename error. That is a hand-rolled version of what cf_commit presumably does. In the same spirit, cf_release_output sets fatal_settle to cf_settle_failed, which only forwards to cf_table_settle. Both wrappers are indirection with no behaviour of their own. Elsewhere, cf_rename and cf_keep each repeat the close-then-after_close-hook pair, which I am folding into cf_close_text so the hook cannot be missed.

I will point fatal_settle straight at cf_table_settle, keeping a short comment that it is the settle for a failed run. In cf_close_table I will use cf_table.fp ? cf_commit(&cf_table, CF_REMOVE) : 0. The null-fp guard has to stay, because the old helper returned 0 in that case. I still need to confirm in cf_commit that CF_REMOVE frees the scratch under the same condition, including a slot below zero (file written in place). I also need to confirm it reports werr before rerr, so that cf_write_failed names the same error. The cf_table.taken check after the commit keeps its order. Tests should pin three cases: a clean run leaves the final table, a failed close or rename reports the first error and leaves no scratch file, and a fatal error after the claim still writes the error line into the table.